Every settings page builds its labels, line edits and combo boxes with its own private helpers or with inline code. The copies have already drifted apart: the same helper name takes different arguments on different pages, some set a tag and some do not, and some handle an empty tooltip differently. I want one shared set of widget builders that every page uses, so that a label or edit field is made the same way everywhere. The object names, captions, lengths, default text and tooltips on the PIMBIT page must not change.

On the PIMBIT page there are two file-local helpers. Make_Label(name, caption) creates a QLabel with the caption and sets its object name. Make_Edit(name, max_length, text, tooltip) creates a QLineEdit holding the default text and sets its object name, maximum length and tooltip. Build_103, Build_104, Build_105, Build_106 and Build_107 all call them. Spin controls on the same page already come from the shared pages::Make_Spin, so the page uses a mix of shared and local builders.

The same need is met differently on other pages. Page_General has its own Make_Label(name, index, caption, tag), which applies Array_Name internally and only tags when the tag is non-empty. It also has a Make_Edit(name, max_length, fixed_pitch) with no text or tooltip, plus Make_Combo and Make_Button. Page_Power and Page_Dual build their labels, edits and spins inline. Two signatures now share each of these names. That is the real problem: a fix made in one copy does not reach the others.

I am moving the builders into the pages namespace next to Make_Spin. Each page then calls pages::Make_Label and pages::Make_Edit, and the local copies go away. For the label I take the name-first form, where the caller applies Array_Name, with an optional tag. That matches Make_Spin and the PIMBIT call sites, and General only has to wrap its index in Array_Name. For the edit I keep the PIMBIT shape: name, maximum length, text, tooltip. It already covers what Power and Dual do by hand, and Power can pass an empty text. I could instead have promoted General's helpers as they stand. But the index-taking label does not fit PIMBIT's single Label_User_L5_107, and the edit lacks text and a tooltip. I also will not keep the local copies under their old names. Unqualified calls would keep resolving to the local copies rather than the shared pages:: builders, and the drift would come back.

Some edge cases need care. PIMBIT labels carry no tag through the helper. Build_107 still tags with a separate Set_Tag "Item 107" call, so the shared label must treat an empty tag as "no tag" and set nothing. Dual used to call Set_Tag unconditionally, but its tags are probably all non-empty, so that should not matter. Power used to set the tooltip unconditionally. Whether the shared edit skips an empty tooltip makes no visible difference there. Dual's combos explicitly started with no selection (setCurrentIndex(-1)), so the shared combo needs a way to ask for that. General's fixed_pitch edits and Make_Button still need a look, to confirm they have a shared home and keep their fixed-width font.

This file needs nothing else beyond qualifying the calls. The default texts from User_Mod, the Design_Tip ranges (70–255, 0–255, -99–99, 0–90, 0–99) and the maximum lengths of 3 and 4 are passed unchanged. The Bind_Whole and Bind_Elevation wiring is left as is. The page's includes should probably still be checked for the shared header, and the QLabel and QLineEdit includes may no longer be needed directly.

A test should build the page and use findChild to look up widgets such as Control_103 elements, Control_106_Az, Control_106_El and Control_107. It should check each one's maxLength, default text and tooltip. It should also check that labels like Label_User_L5_103 elements keep their captions and that Label_User_L5_107 still carries the "Item 107" tag. Similar checks on General, Power and Dual would pin down that the shared builders keep each page's object names, tags and initial combo selection.